`--report` derives its exit status from which messages were shown, not from what went wrong. A platform call that fails while error messages are silenced leaves a gap in the report yet can still exit 0, and a settings-storage failure can fail a report that is complete. Scripts should get 1 for a report with gaps and 0 for a complete one.

Today the report command installs its own `CommandPrompter` over the console prompter and counts every message with an error icon. That ties the exit code to presentation. When `optNoErrorMessages` is on, `ReportFailure` shows nothing, so a failed platform call is never counted. Any other error message fails the run, probably including one saying settings cannot be stored, even though such a message says nothing about the report. I would rather count failures where they happen: `ReportFailure` and `ReportFailureForced` should keep a running count, including silenced failures and excluding code 0. The increment in `ReportFailureForced` has to come before its early return on empty result text. `runReportCommand` then takes a snapshot before `loadStartupOptions` and fails if the count grew or the write failed. The custom prompter goes away, so the console prompter, which is the default, writes the messages.

To test this, the fake library needs to return a chosen code from an environment variable. With code 5 the report must still be written, beginning "IP Information for host ", stderr must include "failed: Access is denied", and the exit code must be 1. With an unwritable config dir, stderr must mention settings and the exit code must be 0. A unit test should confirm that silenced failures count and successes do not.